Form code across the program builds plain text labels by hand. Each form creates the label, names it, sets font and text colour, chooses whether the background is filled, places it and sizes it. The same steps repeat everywhere, so the forms drift apart. I want one shared way in the form toolkit to place a fixed label that sizes itself to its caption.

The form-kit header already carries shared construction helpers: PixelFont builds a font from family, pixel size, bold and italic, and PlaceFixed sets a fixed client size centred on the desktop. There is nothing like that for the plain caption labels that forms put at fixed positions. I'll add NewLabel. It takes the owner, an object name, the caption, a point, a font and a colour. The label is created on the owner with setObjectName, and the colour goes into the palette's WindowText. It is then moved to the point and sized with adjustSize, so callers never compute a width.

For the background I'd rather pass a small enum than a bare bool, so calls read clearly: lfTransparent versus lfOpaque. That choice maps onto setAutoFillBackground. The header then needs QLabel. Tests should check the object name, the text colour, the auto-fill flag for each fill value, the position, and that the size matches sizeHint after adjustSize.